The allocation-counting test helper assumes it can count malloc as well as operator new. On Windows it has nothing to forward an overriding malloc to, so the test support cannot build or work there. The helper should still count operator new on Windows, with countsMalloc() reporting false, so the test suite runs there.

Right now countsMalloc() returns false only under the address or thread sanitizer, which are detected through __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature. Every other build probably gets a malloc replacement of our own that bumps the allocation counter and forwards to the C library's real entry points. The sanitizers own malloc, and that is why they are excluded. Windows' C runtime has the same kind of problem: our own malloc has no entry points there to forward to. So Windows belongs in the same branch as the sanitizers.

The simplest fix is to add defined(_WIN32) to the first preprocessor condition. Windows then gets countsMalloc() returning false and only operator new is counted, just as under a sanitizer. I'd rather do that than write a separate Windows-only malloc hook. Tests that rely on malloc counting should already check countsMalloc() and skip or relax their checks when it is false. I still need to confirm that every such test does this, and that operator new counting itself builds under MinGW.